The multi-rename tests that check what is left on disk after a rename each build their own picture of the result. One walks the top folder and checks file contents one by one. Another rebuilds a per-folder listing by splitting paths on the first backslash, which only works one level deep. The shared FolderContents helper also looks at a single level only. I want all of these to compare the whole tree below the test folder, every file and folder with what it holds, in one comparison. That way a stray, missing or wrongly named item at any depth fails the test.

In AFailedRenameStopsTheOnesAfterIt each case lists what should remain as a vector of path and content pairs. The loop pushes each name into a Names vector, checks Holds(name, held) for each, and then compares Entries() with that vector. In NamesEndingInAPeriodOrASpaceRenameOnlyThemselves the same pairs are checked with ReadFileBytes(TempPath(path)) against WideToUtf8(held). A map of folder to set of names is then built by splitting at the first backslash, and Entries(folder) is compared per folder. So there are two hand-made ways to describe the same thing. The second one cannot see below one level. Folders never appear in the expected data at all, only as prefixes that the split recovers.

The cleaner way is to read the whole tree under TempFolder() into a map of path to contents with ReadTreeBelow and compare it against the expected map with a single EXPECT_EQ. The expected data becomes a Tree, a std::map from wide path to narrow string, because contents are bytes and the old WideToUtf8 conversion goes away. Comparing maps also removes any dependence on the order of the expected list matching the order Entries returns. Folders have to be listed explicitly. Going by how ReadTreeBelow gives them, a folder appears as its path with a trailing backslash and empty contents, for example "sub.\\" and "sub\\". This is stricter than before: an empty folder that ought to have vanished, or an unexpected subfolder, now shows up in the failure output.

I could keep the split-and-group logic and make it recursive, or factor it into a test-local helper. But it would still rebuild, from the expectations, a structure the file system can hand me directly. It would also stay separate from the other test file's FolderContents. That function enumerates a single folder and stores contents by upper-case name. It can simply iterate ReadTreeBelow and upper-case each path. Its comment then needs to say it reports what the tree reader finds, keyed as the file system tells names apart, and the FolderEnumerator include goes. In this file the <set> include is no longer needed once the folders map is gone. Names remains in use elsewhere, so it stays.

The edge cases here are the whole point of the second test. Names like "a " next to "a", and "sub." next to "sub", must come back as distinct keys with their trailing period or space intact. That depends on the tree reader addressing items in a way Windows does not normalise, probably through the long-path prefix. I should confirm that before relying on it. Map ordering is plain wide-string comparison, so "a" and "a " sort deterministically. In FolderContents, upper-casing whole paths could in principle merge keys. The tests using it are about case-insensitive collisions, so that behaviour is intended, but it now applies at every depth.

For the failed-rename test the expectations stay the same in substance. When "b.txt" is locked, a.txt and b.txt keep their contents and d.txt holds what c.txt held. When "c.txt" is locked, nothing moves. The test should pin the exact set of items, with no leftover temporary names from the rename chain.

For the trailing-period cases, the refused case must leave both "sub.\\" and "sub\\" with their files untouched. The accepted case must show "sub.\\nx.txt" and "sub.\\ny.txt" holding the original bytes, and the folder itself still present.